Two dialogs draw the numbered palette squares with the same hand-written code: fill with the colour, frame it, then print the number in black or white depending on brightness. They should share one drawing routine so the squares look identical and stay consistent when one is changed.

In this file's paint, each palette cell is drawn inline. It creates and deletes a solid brush for colour_palette[i], frames the cell with the stock gray brush, and picks black or white text by whether the R+G+B sum exceeds 384. It then formats the index into a four-byte buffer and centres it with DrawTextA. The other palette dialog repeats the same steps with an eight-byte buffer, and there the frame brush depends on whether the square is the chosen one. I am moving this into one helper in the shared colour code. The helper takes the DC, rect, number, colour and frame brush, because the colour array and the frame brush both differ between callers.

Here the helper gets the gray stock brush, so the output should look the same as before. The helper copies the rect, so the caller's cell stays untouched, and it formats the number into a larger buffer. In the same pass I'm also merging the duplicated WM_MEASUREITEM and WM_DRAWITEM swatch handling in the two dialogs that have a colour list. A check should confirm that the grid's numbers, frames and text contrast look the same as before.